The timer tests spread their checks over separate small cases, and the negative-delta check sits in a case of its own with its own clock setup. The wider effort, here and in the other test files, is fewer and broader test cases that keep every assertion. For the timer, a clock that goes backwards should be checked in the frame-step test: the real time step must be 0, and the system log must report the negative delta. The test name should say so.

Today NegativeDeltaIsLoggedAndZero stands alone. It opens a TTestDirectory, sets s_nNow to 1000000000, builds a TTimer on TestClock, moves the clock back by 1000 and calls Update. It then expects GetRealTimeStep() to be 0 and the "TTimer::Update(): error: negative delta time detected (reset to 0)" line in system.log. FramesAreCappedAndAveragedOverTen already covers the normal step path: capping, averaging over ten frames, frame count and game time. A step that never goes below zero belongs with those rules, so I fold the check into that test and rename it FramesAreCappedAveragedOverTenAndNeverNegative. This matches how related tests are being merged in the other files.

The merged check must not be disturbed by the earlier part of the test. I build a fresh timer, `backwards`, after the first timer is done, so its frame history and averages are unaffected. I open the TTestDirectory only at that point, which probably means system.log holds nothing from the earlier frames. I no longer reset s_nNow to a large value. It keeps whatever the capping part left it at, which started at 1000 and was only advanced. I still need to check that stepping it back by 1000 from there gives a backward move and cannot wrap. If s_nNow is unsigned and that value were too small, the clock could underflow and jump forward instead. The test should still pin down two things: a backward clock gives a step of exactly 0.0f, and the log line is written.